When the sign-in window runs against a network server, its texts still tell users to click the 'New' button. That applies to the introductory label and to the refusal shown after a wrong ID or password. On a network there is no such button, because accounts come from the administrator. These texts should tell network users to ask their teacher for an account instead. The standalone wording should stay as it is.

TfSignIn builds Label1 with one fixed sentence that ends "click the 'New' button." In btnOkClick, when the password match is Wrong, it clears both fields and refuses with "press the New button to create a new user." Both texts assume a New button. The window already knows through m_isStandalone whether it is standalone, and the network layout puts OK where New would be. So the simplest fix is to choose the string by m_isStandalone at both places. The network variants tell the user to ask their teacher for an account. Nothing else changes: the fields are still cleared and focus still goes to edtUserID. A separate code path or a different widget for network mode would be more than this needs.

The tests need to follow. The wrong-password test should open the window standalone only for the Sqlite engine and expect the matching message. The label text test should check both variants. The label's wording is now a different length on the network, which can move the rows below it. The layout test should therefore compare the OK and New positions relative to edtPassword, not by absolute top.